When I analyse a run, I can't compare its spectrum or histogram with an earlier reference run on the same plot. I want the reference drawn faintly behind the current curve. I also want each plotted curve exportable as CSV, so the numbers can be checked or compared outside the program.

The spectrum view holds only the current spectrum_, its figures_, the scale, the log-frequency flag and has_. It paints one trace, bin by bin, clipped to the plot area. I'll give it an optional reference spectrum with a setter and HasReference(), and include <optional> for it. Painting draws the reference in grey just before the live trace, in the same clip, so it sits underneath. Each reference bin is placed by its own binHz, because the reference may have a different bin width than the current run. If the reference has no binHz, it is skipped. With log frequency, it starts at bin 1 so DC never goes to log(0). The scale choice (dBFS or density) picks which reference vector is drawn.

The histogram view gets the same setter. For the CSV, CurveCsv() writes a header row, then one row per bin with frequency, dBFS and nV/√Hz. A cell stays empty when that vector is shorter. The PlotExplorer gets a callback so it can export the CSV. A test should check that the CSV header is still written when no spectrum is loaded, that short density vectors give empty cells, and that clearing the reference with nothing removes the grey trace.